When the full screen starts or ends, the callers have to pass in whether the terminal has an alternate screen and how tall it is. The terminal layer already knows both from Enter and from height updates. That duplication lets the two drift apart, for example when a resize happens after Enter. A way out can also leave a stale scroll region behind after a frame was cut short. The wanted result is that the full-screen start and leave bytes follow the terminal layer's own knowledge, and always leave the scroll region covering the whole terminal.

Today FullScreenBytes takes altScreen and height from the console. Without an alternate screen it emits SGR 0, a CUP to that height, and that many newlines. LeaveBytes takes leaveAltScreen, which the console computes as FullScreen && AltScreen. The terminal layer already holds AltScreen in g_state and the current height in g_height, which NoteHeight updates. Bottom(), used on the signal path, already reads that height. So the console's TermHeight can disagree with what the signal path uses. The fix is to drop the parameters. FullScreenBytes reads g_state.AltScreen and builds its non-alt path from Bottom(), with the newline count falling back to 1 if the height is not positive. LeaveBytes takes fullScreen and ANDs it with g_state.AltScreen itself. Bottom() also gets a leading DECSTBM reset (ESC [ r), because a frame cut by a signal may have left a scroll region set. The reset homes the cursor, so it has to come before the CUP.

The console still checks c.AltScreen for the landing-below-screen branch. ResetConsoleForTesting now has to call terminal::Enter with a descriptor-less Setup carrying Terminal, LinuxConsole, AltScreen and Height, so the layer's state matches the test console. The benchmark's FullScreenBytes call changes to match. The tests need to call Enter before FullScreenBytes, and every expected way-out sequence gains ESC [ r before the CUP, including the ones that follow NoteHeight.